A tampered or damaged save can give a store a price the catalogue never asks. Today any price from 0 up to the currency ceiling is accepted, so 0, 0.5 or 257 coins go through and the store can be bought for almost nothing. Only the catalogue's own price should survive a load.

Stores also come back with their floors in the wrong shape. If a save loses a floor, or gives two floors the same number or one out of range, the stairs lead nowhere and floors are drawn as the wrong level. Each floor should sit at its own number. Any missing floor should come back so the store stays whole, and each repair should be noted in the load log.

In `StoreObject::initWithCoder`, `priceCoins_` and `priceGems_` are decoded with `decodeFloat` over the range 0 to `SaveRange::kMaxCurrency`, with the catalogue entry's price as the fallback. The fallback only applies to values outside that range, so a 0, a fraction or some other whole number is kept as written. The game never writes anything but the catalogue's price, so every other value is damage. The simplest fix is to narrow the range to the catalogue's price itself, passing `entry.priceCoins` (and `entry.priceGems`) as both the minimum and the maximum. This keeps the existing `Outside::Fallback` path and its logging, instead of adding a separate comparison that would need its own note. A price of 0 is then replaced only when the catalogue itself does not ask 0.

For floors, `levelFloors_` is decoded, a wrong count is rejected by the check already there, and then `initLevelFloors` and `checkFloorAvailability` run on the vector in whatever order the save gave it. Nothing ties a floor's position to its saved number, and nothing fills a gap. I'll add an `arrangeFloors(coder)` step before `initLevelFloors`. First, each floor whose `savedNumber()` is in range and not yet taken goes to that slot. Second, floors that are out of range or duplicates take the first free slot, are renumbered with `renumber`, and the change is logged through `noteReplaced`. Placing the valid ones first stops a stray floor from taking a slot that its rightful owner needs. The search for the first free slot relies on there being no more unplaced floors than empty slots, which the count check above probably guarantees.

Any slot still empty gets a new floor from `StoreFloorFactory::makeFloor`, with the store's `type_` as its background. It is grown to the largest surviving floor's width and height, chosen by area, so it matches the rest of the store. It stays locked so it can be bought again, which keeps the stairs below pointing somewhere real. A missing ground floor is unlocked instead, because a store without an open ground floor is unusable. A store whose floor list is completely empty is left empty, as the save holds it, so I only arrange when the list is non-empty.

Related changes in other files belong to the same hardening. Level placement now sets aside items that overlap other items, not just items that fall off the floor. `GameState` raises `currentPK` to the highest saved item key so keys are not handed out twice. The class header also needs the new `arrangeFloors` member declared, and probably `<algorithm>` for `std::find`.

Tests should cover price values that are now refused: 0, 0.5, 1.5 and 257 coins, gems on a coins-only store, and a coins price on a gems-only store. Each should come back as the catalogue price, with the logged text showing the old value. For floors, tests should edit the saved `floor` number of a record to a duplicate or an out-of-range value. They should then check that every floor ends up at its own index, that items keep their positions, and that the log names the replacement.